The registry wrapper only works on Linux, where each hive is a config file. On Windows, the game's 32-bit installer keeps its keys in the system registry, under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in the 32-bit view, so we cannot read or change them there. The same interface should work on Windows against the real registry, and tests should be able to point each hive somewhere harmless. Linux behaviour must stay exactly as it is: the same hive file locations and environment overrides, and the same typed DWORD and string reads and writes.

The file-backed implementation in this source opens a key by locating it inside a hive file. It records the access mode, the hive file path and the config group, and does every write through `ChangeHive`, which re-reads the file under a lock. `RegistryHivePath`, though, lives in the shared source next to `ParseRegistryValue`, and it only knows how to build file paths. The order is `OBELK_MACHINE_REGISTRY` or `OBELK_USER_REGISTRY` when non-empty, then `/etc/obelk/registry.conf` for the machine hive. For the user hive it is `XDG_CONFIG_HOME` only when that starts with a slash, and otherwise `$HOME/.config/obelk/registry.conf`. On Windows the same call has to mean something else: the hive's root key name, or a per-hive test key below HKEY_CURRENT_USER when the variables are set.

So I'm moving `RegistryHivePath` verbatim into this file-backed source, next to `CheckRegistryHive`, which already uses it. A Windows backend can then define its own. The alternative would be `#ifdef` branches inside the shared function. That would tangle two unrelated lookups, and the shared file should hold only what is truly platform-neutral.

The typed helpers go the other way. `QueryDword`, `QueryString`, `SetDword` and `SetString` are thin wrappers over `QueryValue` and `SetValue` and touch no file at all. Keeping them here would force the Windows backend to copy them, so they move into the shared source unchanged. `QueryDword` still refuses string values and anything whose data isn't exactly 4 bytes, and still assembles the number little-endian. The shared file is inside `namespace OS`, so the definitions still resolve.

The Windows backend opens its key afresh for each operation, so a `RegistryKey` has to remember which hive it came from, not only a path. I'm adding `m_hive` to the class and setting it in both `Open` and `Create`, next to `m_access`. Here it is bookkeeping, but keeping the member filled in on both platforms avoids a field that is only sometimes meaningful. Wide strings matter too. On Windows `wchar_t` is UTF-16, so the UTF-8 conversion has to join surrogate pairs and emit them for code points above U+FFFF. The escaped-byte range 0xDC80–0xDCFF must keep working where a lone low surrogate appears. Process tests also need to stop depending on `/bin/sh`.

Tests should pin the Linux path resolution exactly:
- each override variable wins when non-empty;
- a relative `XDG_CONFIG_HOME` falls back to `HOME`;
- a missing `HOME` yields a path rooted at "/.config".

They should also check that the typed helpers still round-trip after the move, including a DWORD query failing on a string value or a wrong-sized binary one. Where `wchar_t` is two bytes, a non-BMP character should survive `FromUtf8` then `ToUtf8`.